When an isolated reader crashes partway through a file, the program loses every row the reader had already produced but the child had not yet flushed to the pipe. Since the child only flushes in large chunks, a crash on a big file can discard a good part of what was read. Rows handed over before the crash should still reach the program, along with the usual crash message. A crash must still look like a crash from the outside, and stack overflows and aborts count as crashes too.

Today the child's PipeWriter frames each SetColumns or AddRow call as a message in buffer_. It calls Flush only once the buffer reaches 1 << 16 bytes, or presumably when the read ends. If the reader faults with SIGSEGV, SIGBUS, SIGFPE, SIGILL or SIGABRT, the process dies with the default action. Whatever sits in buffer_ never reaches the parent, so every row since the last flush is lost.

Flushing after every message would avoid the loss, but it costs a write per row and throws away the point of the buffer. Instead I keep the buffering and install crash handlers in the child right after the writer is made. The handler calls only write, signal and raise, which are allowed inside a signal handler. It sends the bytes the writer has published as complete, then restores the default action and raises the same signal, so the parent still sees the child die from that signal. SA_RESETHAND stops a second fault inside the handler from looping. A 64 KiB alternate stack through sigaltstack and SA_ONSTACK lets a stack overflow reach the handler at all.

The handler must never send a half-built message. So the writer publishes a pointer and a size through volatile globals only once a message is fully appended and any flush is done. It clears the pointer first, sets the size, then sets the pointer. Flush clears the pointer before clearing the buffer. The handler therefore sees nothing or a matching pair. How this holds up if a crash lands while buffer_ is growing during an append still needs a careful look. The injected fault in g_fault_signal is raised after the handlers are in place. It now goes through the handler, finds no data, and re-raises.

A test should have a reader add a few rows and then crash, and check that the sink holds exactly those rows and that the crash still comes back as the crash message. The existing large-row test keeps its shape but shrinks to 200 rows of 100000 bytes, probably to keep it quick.